When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the auto-saved copy of a show is being renamed into place, the process reports the outcome and exits. Nothing yet pins down what happens if the rename never returns, for example because the disk stops answering. The process must not hang on that rename. It should wait for a bounded time, then exit saying what holds before the rename: the show's changes were lost.

The test driving furtherRequestAsTheCopyLands forks a child per Landing case and checks its exit code and the printed line. The existing cases cover a request before anything is written and a rename of another file before the request; both expect lostLine. They also cover a request during the copy's rename and during that rename on the writer's thread; both expect exit 0 and keptLine. In every one of them the rename eventually finishes. I still need to look at how the signal path copes with a rename that is marked as begun but never reported done, since it probably waits on that rename with no limit.

I'm adding a duringARenameThatNeverEnds landing. It calls CTerminationSignal::renaming(), raises the signal, and then never reports the rename as finished. It doesn't block forever, though. It sleeps in a loop until TestDeadline::hangMs has passed and then calls _Exit(2). A child that truly hung would stall the whole suite, whereas this one fails cleanly with an exit code the table doesn't expect. The expectation is exit 1 with lostLine. Since the rename never completed, the only honest report is the state before it, the same as in the case where another file is renamed before the request.

The signal handling then has to give up on the rename after a bounded wait and report what holds before it. That bound has to sit well below hangMs, or the child runs out its loop and exits 2. I need to check that the bound holds for all three signals in the loop, and that the wait doesn't rely on the renaming thread ever returning. The test pins down both parts: the bounded exit and the lost-changes message.